Several risk-analysis page tests pass for the wrong reasons or break for no real reason. Two read whether a PDF can be made straight after the page opens, before it has finished loading. The quit-while-saving test only checks that the window closes at some point, so a close forced by the quit time limit would also pass. The unanswered-save test hard-codes one second instead of the scaled limit. The solo-work removal test never checks which checklists were actually saved. These tests should prove what they claim and hold up on slow machines.

Right now, two tests check `state->canGeneratePdf()` with a plain `QVERIFY` as soon as `openPage` returns: the one that confirms the analysis and clicks `generatePdfButton`, and `noReportForAJobHeldOffline`. If the state fills in after the page is shown, which I think is likely because a demo analysis that is "confirmed" must first be read, that check races the load. I'll switch both to `QTRY_VERIFY` so they wait for the flag. Nothing else in those tests depends on when the check happens.

The quit-while-saving test scripts a `PUT /jobs/1/state` that the server delays by 300 ms. The test edits the description, closes the window, and expects the window to stay visible. Then it only waits up to 5000 ms for the window to disappear. That wait can't tell two causes apart: the save finishing, or the close giving up when the quit bound runs out. Both hide the window. The test's point is the first cause, so I'll use the clock the test already starts to assert that the window closed before the bound. The bound comes from `durations::scaledTimeout(PendingSaves::kQuitBound)`, the same value the program applies under the test scale. I won't use a literal for it, because the scale decides the real figure and a literal would drift from it. The wait gets that bound plus 5000 ms, so a slow close fails on the clear elapsed-time message rather than on a bare timeout. The online check that at least 300 ms passed stays as it is.

`quittingWithAnUnansweredSave` has the opposite problem. It asserts `clock.elapsed() >= 1000` with a 5000 ms wait, which takes for granted that the bound is a tenth of ten seconds. I'll compare against the same scaled bound instead, with the same bound-plus-5000 ms wait and a message that prints both numbers. I'll also reword the comment above the `_data` function, since "a tenth of it" no longer describes what the test checks. The close-twice row stays as it is: there the window is already hidden right after the second close.

I'll add `QVERIFY(harness.nothingHeld())` before the action in the save test and in the solo-work removal test. The timing claims are only true if nothing else was already holding the close before the action began. For example, a leftover save from opening the page would make the measured wait mean something else. Other page tests that close during an action should get the same check, so the whole suite follows one rule.

The solo-work removal test currently checks that the deactivating POST is sent and that one PUT happened at close time. It does not check what that PUT carried. I'll copy the job's `selected_checklists` before appending the "Alenearbeid - 1" entry, and assert that the copy isn't empty so the comparison means something. Then I'll compare the `display_name`s in the first PUT to that copy, in order. This catches a save that drops, reorders or keeps the solo-work checklist. The file will need the `PendingSaves` header. I expect `durations` and the JSON helpers are already reachable here, but I should confirm that.

To sum up what the tests should pin down: a close caused by a save or action ending happens strictly before the scaled quit bound. A close caused by the bound happens no earlier than that bound. Nothing is held before the action starts. The saved checklist list matches the kept checklists exactly. And the PDF flag is read only after it has settled.